The camera-video recovery modes of `solvane scan` are only exercised on FAT32 cards. Wiped exFAT cards holding interleaved recordings are common, and nothing confirms that their MOV recordings come back whole. We want exFAT cards covered as well, so recovery on them is trustworthy.

The test InterleavedRecordingsComeBackWhole loops over a table of VideoCase entries. Each entry names a card fixture, a scan mode and an expected extension. Every reassembled recording is compared with its original by SHA-256. Right now the table holds video_card for mov and mp4, plus mts_card. So exFAT is never tested. Cluster layout and allocation there probably differ enough from FAT32 that interleaved pieces could be misassembled without anyone noticing.

Adding a row to the existing table is the cheapest route. It reuses the same hashing and naming checks, and there is no need for a separate test. I need an exfat_video_card fixture with interleaved MOV recordings and their originals. That fixture probably has to be built beside the existing cards, so I'll check how those are produced. The header comment should also say the cards can be FAT32 or exFAT. The new case should pin down the same things as the others: matching hashes, and names that carry the recording time and the low bits of the first sector.